When a picture cannot be turned without loss, the alert tries to say why, for example "animated", "compressed with RLE" or "a sequence of pictures". Today it picks those words by searching the English failure reason for words such as "animat", "rle", "sequence" or "compressed". This misfires when a reason happens to name another kind's words, and it silently breaks whenever someone rewords a reason. The alert should describe each refusal by what kind of refusal it actually was, whatever its wording.

Right now the BMP turn refuses with notThisWay and only a message string: "BMP: RLE that leaves pixels unset", the embedded JPEG, PNG or Huffman compression messages, and "BMP: too large for its header". The job keeps that string as failureReason_, and notTurnedInWords lowercases it and searches it for substrings. That makes the user-facing wording depend on free text written for logs. A reason like "an animated RLE sequence, compressed" matches whichever test runs first. I could make the substring matching stricter, but any match on prose stays fragile. So I will have every refusal carry an explicit kind, and the reason string becomes only an explanation.

In this file each notThisWay call gets a TurnRefusal in front of its reason. The unset-pixels RLE refusal becomes RunsLeavePixelsUnset so it still reads "compressed with RLE". The JPEG, PNG and Huffman branches become Compression. The core-header size limit, where the turned width or height is over 0xFFFF, becomes Layout, because that is about the layout and not about how the pixels are compressed. The message texts stay the same for logs.

Elsewhere, the TIFF turn needs the same treatment, and so does every other format that calls notThisWay. The job has to store the refusal kind in place of the reason, and notTurnedInWords has to switch on the kind. Kinds without words of their own fall back to the general "in a form that cannot be turned without a loss". A test should run each kind against reasons that mention other kinds' words, or none at all, and check that the kind alone picks the words.